Level-object properties in the enemy tests are keyed by bare numbers, such as 33 for an enemy's path mark. Readers cannot tell what each number means without looking it up elsewhere. The tests should name each property so their intent is clear and typos are less likely.

In the flock test, flockField places five brains and one robot. Each carries a property keyed by the literal 33 that points at a linked mark, 10 for the brains and 11 for the robot. That 33 is the path-mark key, but nothing at the call site says so. The other test files use the same magic numbers for host, spawn mark, next mark and so on. The cure is the named key set in the property_key header that those files are starting to use. Here that means including the header and writing PropertyKey::PathMark instead of 33.

The values, "10" and "11", stay as they are, and so do the positions, IDs, grid size and assertions. The test's behaviour should be the same as long as PathMark really maps to 33 and converts wherever placed expects a key. That is probably true, since the other tests pass such keys to the same helper, but I should check the header. No new test is needed, and the existing flock assertions should keep passing unchanged.